Both the fit setup and the prior-draw setup initialise the splitting probabilities, the split counters and the categorical-rule probability by hand, then point the tree prior record at each of them. The two copies can drift apart. This state should be set up in one shared place, so that both routines always start the same way.

Today `set_up_fit` and `set_up_prior` each do the same steps. They fill `theta` with 1/p, zero `var_count` and `split_count`, and set `prob_cat` to p_cat/p. Then they store pointers to all four in `tpi`. The pointer assignments sit in different places in the two routines. In `set_up_prior` the `prob_cat` pointer is set near the end, well after the other three. That makes it easy to change one routine and forget the other.

I'll add a helper next to `point_at_predictors`, `set_coefficient_prior` and `copy_rho_fixed`, which already hold shared setup code. It takes `tpi` and references to the four state members, so it works for both `fit_state` and `prior_state` without needing a common base type. Both routines then call it and drop their own copies. The helper divides by p, so p has to be positive, the same as before. A test should check that after setup the fit and the prior draw both have uniform `theta`, zero counters, `prob_cat` equal to p_cat/p, and `tpi` pointers that refer to the state's own members.